The two-station test rig can only run a race where both the main and the standby read. It cannot set up the case where a result program prepares a race. In that case the main sits alone on its line, its reader makes a test read first, and the clock is set from the reader frame while the race's reads wait. It also assumes the station tables start empty. Once the shared database keeps lapix_* rows and journals from earlier tests, every check (stored positions, settled, faults, summary) picks up other races' rows. The rig needs to cover this scenario and count only its own stations' rows.

Today the rig always starts both emulators. It writes scenarioA to the main and scenarioB to the standby, opens the main, waits for its lapix_station row, and then brings up the standby. The queries against lapix_station, lapix_crossing, lapix_start and lapix_progress match by name at most, for example station LIKE 'host/COMn#%' or name LIKE 'COMn-%'. That worked because clearTables deleted the rows of lapix_station, lapix_crossing, lapix_bib_lock and lapix_start before each test. clearTables now leaves the station's own tables alone, as a real result program would, and adds clearChipTables for the chip tables. The reader recovery test stops dropping lapix_progress as well. So rows from earlier tests with the same host and port stay behind, and hasRow's check that count(*) equals "1" would fail, while storedPos's max(pos) would pick up a stale position.

My fix is to snapshot, in the constructor, the station names in lapix_station (if the table exists) and the journal ids from TestRaceDb::journals(). A helper, ours(column), turns that snapshot into "column NOT IN (...)", or "TRUE" when there was nothing before. lapix_progress is filtered on the journal column and the other tables on station. rowOf(station) combines the name prefix with that filter. I prefer this to generating unique host names or truncating tables again. The point is to behave like a database that survives between races, and the station names come from the host and port, which the rig does not control. A journal id is new on each open, so excluding the old ones is exact.

For the scenario itself I add Options::standby, default true. When it is false, start() breaks out before the standby seat and returns right after opening the main. Options::mainFirst holds raw emulator lines that are prepended to the main's scenario. The main's emulator also gets --hold-after with the number of newline-terminated lines in mainFirst, so its reader holds the race's reads until its clock is set. setClock calls TagReader::putTime with the days since 1970 and the ms, which mirrors the frame's clock button. It records clockSetTo and starts clockSince, and open() does the same when a clock is given. readerClock then reports the clock's time of day, scaled by m_speed and wrapped at 86400000, or -1 when the clock was never set. TwoStationPlay gains mainClock, which overrides clock for the main only. I also hook ChipPathThread::lineChanged so that line(station) shows what the status strip last said.

The counts have to follow. The main stores its test reads too, so settled and summary expect readsA plus the mainFirst line count. With standby off, the standby's stored position is not checked and its expected reads are 0. faults() is different. The result program clears the chip tables of the test reads before the race, so tag should hold readsA only, plus readsB when the standby runs. tag_data counts a B read only with the standby on. The crossing, start and settled waiting sums all go through ours().

Some edge cases. Station names go into the NOT IN list quoted and unescaped; they are host/COM names, so that is probably fine, but worth a look. The count('\n') means every mainFirst line must end in a newline. Summary's storedPos(Standby) still queries with the standby off, and should come out 0. The LineStatus capture runs on the thread's own context, so reads from the test thread may race; that is acceptable for a status glance. The lambda also captures the seat by reference, and that only holds if the seats never move.

A test should run a lone main with one test read and a clock set part-way through. It should check that nothing from the race is stored before setClock, that the race's reads arrive after it, and that faults() is empty. A second run against the same database should show that earlier rows do not leak into hasRow, storedPos or faults.